The Macros page in the main window is an empty placeholder. Users can't see or edit their macro keys there. The Show Inspector menu item never comes on, and the toolbar has nothing for that page. The page should show the real key grid with its inspector and toolbar controls. Tests and screenshots also need to reach that view from the window.

Right now buildPages gives every sidebar item a bare QWidget, named after the item with a "Page" suffix. The inspector action is checkable but permanently disabled, and nothing else touches it. I'll have the window build a MacrosView for the macros item and keep a pointer to it. In the header that means a forward declaration, an m_macrosView member and a macrosView() accessor, so tests can select keys directly. I also need an m_macrosToolbarAction member for the QAction that toolbar->addWidget returns for the view's toolbar slot. showSelection can then hide that action on other pages, which is what lets the item appear only with its page.

Order matters. buildToolbar and buildMenus dereference m_macrosView, so buildPages probably has to run first; I need to check that. The inspector action and the view stay in sync through toggled and inspectorShownChanged. When another page is selected, I uncheck the action under a QSignalBlocker, so the view's own inspector state is left alone. A test should pin that switching pages and coming back restores the checked state and that the toolbar item shows only on macros.